A device that keeps sending restarts ("^"), empty lines and acknowledgements can hold the version query long past any sensible wait. The byte and line counts that bound it today do not track real time. Idle chatter should be given up after one shared time bound from the start of the query, while a genuine reply that arrives within that bound still counts.

Right now read_message_line stops after LINE_BYTES_MAX bytes, restarts included. query_version skips up to SKIPPED_LINES_MAX + 1 "$" and "+$" lines, and each bound works on its own. So the limit depends on how fast the device babbles, not on how long the host has waited. Restarts and empty lines also each get their own allowance, so a device that alternates between them stretches the wait further. I plan to take one timer_start tick at the beginning of query_version and pass it into read_message_line. The check goes on each "^", since every other byte moves the line toward its end. A second check after each skipped line covers the empty lines and acknowledgements. Both use BABBLE_LIMIT_MS, which makes a single shared bound. The per-byte LINE_BYTE_LIMIT_MS stays in place for true silence.

Every caller of read_message_line, the devsim test among them, needs the new start argument. The VersionQueryTest babble cases should check elapsed time on both sides. Endless babble has to fail at the bound and not before it. A reply sent after about 5 s of mixed chatter still has to succeed. The fuzzer probably needs paced bytes so it can reach the time limit.